The rename preview lists each old and new name and marks the ones whose new name is already taken. It never says how many files the batch touches or how many of them are marked. In a large folder the user has to scroll the whole list to judge the batch before saying yes. The preview should open with a one-line summary of the total and of how many are marked as already existing, then list every rename on its own line as before. An empty plan should still show nothing. The folder should also be read only once per batch, so the preview and the plan agree.

Today `RenamePreview` takes the plan and a set of names in the folder and does two jobs in one loop. It works out, rename by rename, whether the new name is taken at the moment that rename runs. It also builds the text, joining lines with a newline and adding `TakenMark` to the taken ones. The set comes from `NamesInFolder`, which reads the folder again with `std::filesystem::directory_iterator` after `PlanBatch` has already listed it. The benchmark driver shows this: it calls `PlanBatch` and then `NamesInFolder(folder)`.

A summary line needs the number of marks before the first rename line is written, and the current loop only knows that at the end. So I split it in two. `TakenOnArrival(plan, taken)` returns one bool per renaming and keeps the same rule as now. A rename whose new name is free releases its old name and claims the new one. A rename onto a taken name holds nothing new, and its file keeps its old name. `RenamePreview(plan, marks)` then writes the header from the plan size and `std::count` of the trues, followed by the lines. I could count marks by rescanning the finished text or compute the text twice, but both are clumsy, and a bool vector is easy to test on its own.

For the names, I stop reading the directory a second time. The folder listing will return both the files and everything else in one pass. `AllNames` merges the two into a `NameSet`, and `PrepareBatch` hands back the plan together with its marks. `NameSet` probably needs transparent lookup, because `TakenOnArrival` calls `contains` and `erase` with the `string_view` from `FileNameOf`. I need to check that `insert` of a `string_view` also compiles against it. Callers move from `PlanBatch` plus `NamesInFolder` to the prepared batch: the benchmark main, the batch-folder tests, and whatever builds the dialog. The check that a folder which cannot be listed throws moves to `PrepareBatch`.

Edge cases. An empty plan must still give an empty string rather than "0 files, 0 marked", so the function returns early. The marks vector has to be exactly as long as the plan, because `RenamePreview` indexes it by position. Only `TakenOnArrival` should produce it. Several cases have to keep their current behaviour: a file already named as its target, a name freed by an earlier rename, a name taken by an earlier rename, and a file that keeps its name keeping hold of it.

In this test file, the table that checked preview text becomes a table of expected marks with the same cases, apart from the two about how control characters and other bytes show, so the arrival rule is pinned down without string building getting in the way. The `NamesInFolder` test goes away. Its cases (a hidden file, a folder named like a target, a dangling link) belong in the folder listing tests, so `TempDir` and `<filesystem>` are no longer needed here. The `Names` alias follows the new set type.

A separate `RenamePreview` test then pins down the format. It checks the header for three renames with one mark, and a newline between lines but none at the end. It checks that control characters still show as their visible pictures and that other bytes pass through unchanged, with the mark after the right line. It also checks that an empty plan with empty marks gives an empty string.